The welcome box should appear while the program is still downloading, and a user who answers it during that time should not have to answer it again. Once the program is ready it should take over the box. If the box is already answered, the program should carry straight on.

Today PageForm1::load schedules bindContents through an IdleAfterPaint before it plays the conversation's load reply. The reason is that the box is always up when load finishes, and binding while the user reads it keeps a key or click on the box from waiting behind the binding. Other work moves the welcome box's markup into the built page, which the loader shows early. MessageBoxes::show now adopts that existing dialog, and if the dialog already carries an answer in its dataset, show calls answer at once and returns. So after play, the box may already be closed and its answer handled.

In that case, deferring bindContents to an idle callback is wrong. The box is gone, so nothing needs to stay responsive, and answering the box probably leads on to its own work. I move the scheduling after play and create m_bindContents only when m_boxes.isOpen(). What happens to binding when the box is already closed needs a look. The answer path probably binds the contents itself. If it does not, the controls are left unbound, and I need to check that. A test should cover both paths: box still open after load, and box answered beforehand.